The controller exchange wakes every millisecond to poll the serial port for received bytes, even when nothing arrives. It should run only when bytes, line errors or a lost device actually show up. The in-memory test link has to support this too, so tests exercise the same path.

Today MemoryLink, the in-memory serial link, holds each side's queue of in-flight bytes, their arrival times, faults and last error. Nothing tells a reader when those bytes become due, so the exchange runs 1 ms transmitter and receiver tasks to catch them. SerialPort will gain a receive notifier, and I want MemoryLink to implement it so tests cover the notify path and not the polling fallback. Each Side keeps its own notify function, set under the mutex by SetReceiveNotifier. Notify copies the function under the lock and calls it afterwards, so a callback that reenters the link or schedules work cannot deadlock on the mutex.

Write notifies the other end with the arrival time of the last byte. It does this even when a full receive queue drops bytes, since the overrun fault must also be read. InjectLineErrors notifies at the current time, and so does Unplug, for the PC end. Tests should pin the arrival time passed, notification on overrun, and that clearing with nullptr stops the calls.